Creating an OMZ file from an archive with many optimisable members is slow because `omztool create` scans the members one after another, leaving most cores idle. I want it to scan several members at once, by default one per core, with a `-j N` option to choose the count. The resulting OMZ file must be identical whatever N is.

The option parser in ParseOptions handles --member, --every and -h, and the usage text documents create with only --member and --every. So the first step is to accept "-j" and its long form "--jobs", parse the value with ParseNumber, and store it in Options::jobs. Zero in that field means "one per core", and CoreCount supplies that number. I reject an explicit 0, and anything above 1024, with one clear Fail message. A user asking for zero jobs is probably making a mistake. The upper bound keeps a typo from spawning thousands of threads.

The usage text needs to show [-j N] on the create line and explain the default. The real work is elsewhere. ScanOne is reworked to take a scan file name and a progress flag, because parallel scans each need their own numbered scan file, and progress output is off for them. WorkFolder has to clean up those numbered files, including from the signal handler. A test should check that -j 0, -j 1025 and a missing value are rejected, that -j 1024 is accepted, and that create gives byte-identical output for -j 1 and -j 4.